Copying mod files and folders follows symbolic links more than it should. A file that becomes a link between being checked and being opened is read through. A link already sitting at the destination, whether a file, a dangling link or a folder inside the target tree, has the copy written wherever it points. Permissions are applied by name after the copy lands. A source folder that is itself a link is copied too. Copies should refuse links on both sides and never read or write outside the intended source and target.

Today `copyFile` checks the source with a `QFileInfo` (`isFile`, not `isSymLink`) and only later opens it by name with a plain `QFile::open`. Anything swapped in between is followed. On the target side it only asks `exists()`, so a dangling link passes as "absent". `QSaveFile` then writes where the link resolves. `QFile::setPermissions(to, …)` runs after `commit()`, by name, so a link put there meanwhile gets the permissions instead. In `copyDirectoryFiles` the source links are skipped, but a link already in the target is recursed into or written through. A source folder that is a link is not refused.

For the source, I open once with `doral::openRegularFile(&in, nullptr, doral::FileLink::Refuse)` and check nothing separately first. The open is then the only check, and it probably also refuses FIFOs and other non-regular files, as the helper's name suggests. For the target, I refuse when `QFileInfo(to).isSymLink()`, before the `exists()`/cover logic, so dangling links are caught even with `cover` false. I keep the same-file shortcut, comparing `canonicalFilePath` of `from` and target. The permissions move onto the `QSaveFile` itself through `out.setPermissions(in.permissions())` before `commit()`, so they travel with the rename. A failure there now cancels the write instead of being ignored. That is a small behaviour change, but a copy with the wrong mode is not what callers want.

In `copyDirectoryFiles` I add `source.isSymLink()` to the up-front refusal. Per entry I mark the copy as failed when either the entry or `QFileInfo(target)` is a link. That entry is skipped and the rest continues, matching how source links are already handled. The `FileLink` parameter on the reading side (`openExisting`, `readXmlFile`) belongs to the same effort and needs a look so that callers pass it consistently.

Tests should pin several cases. A target file that is a link, to a file, to a FIFO, or dangling, both covering and not. A linked folder and a linked file below the target. A source file that is a link, to a file or to a FIFO. In every case the outside folder must stay byte-for-byte unchanged and the link must stay in place. Also, the copy must carry the source's permissions, for example owner read and execute plus group read.